When the question bank refuses to store an edit and the student then runs a command that itself fails because another program holds the bank, two boxes appear one after another: first "The change to this question was not stored.", then the command's own failure. That reads as two separate problems and asks the student to dismiss twice. Both facts should be given in a single box, change first, then what the command could not do. This should hold for File > Exit, Exit, Order Questions, the chapter popup, Load Chapter from the contents, Load on a saved session, the incorrect-questions view, Clear Question Markers, Renumber Question Numbers and search. The stored questions must stay unchanged.

In frmMain::refuseWhileEditPending, a change the bank has refused is reported only once. std::exchange flips storeRefusal_ from Refused to Told, and on that first ask the function calls platform::dialogs().message directly. It says "The new question was not stored." or "The change to this question was not stored.", then returns false so the command goes on. That call shows its box straight away. So if the command then fails, for example because the bank is locked, its failure arrives as a second box. The commands that matter here already seem to collect what they could not do into a sentence of their own, like "The questions could not be read from the database." followed by the busy sentence. The "not stored" notice simply is not part of that collection.

The fix I want is to send the notice through the same path those commands use to gather their failures, app::sayNotDone from data/NotDone.h, instead of the dialog service. I pass nullptr as its second argument. What that argument means exactly is something I still need to check against the header, but nullptr probably means there is no particular widget to attach it to. When a command is gathering, the sentence should then lead that command's box. When none is gathering, I expect it to be shown on its own as before, but I need to confirm this in sayNotDone, because Save and plain navigation must still tell the student. I would rather not have each command look up storeRefusal_ and prepend the text itself. There are many commands, and the once-only logic belongs in one place. I also update the comment above refuseWhileEditPending to say that a command gathering what it could not do says it in its own box.

Here is the test setup. Go to the second question, type " more" into txtQuestion, and then lock the bank with BankLocker. Click Save (cmdSave2). It should add exactly one box starting with "The question was not saved." That establishes the refusal. Then run the command and expect exactly one new box whose text is the whole combined sentence. I set declineUnscripted, and allAnswersUsed makes sure no scripted answer is left over.

The exits lock only writing (Held::Writing). Their text combines the not-stored sentence with "The answered-question marks could not be cleared. The results of this test could not be saved." and the busy sentence, and the window must close. The reading commands lock everything. Clear Question Markers and Renumber Question Numbers each have their own wording. For every row marked as staying, the edit must remain on screen: "T2? more" in txtQuestion, "Trauma" in txtK, and cmb1 unchanged. Search is the one reading row where the test does not check that the change stays, so I will not add that check there.

The saved-session row needs extra setup before the lock. Clone the bank, open Recall, click the first row of List2, and script the "Are you sure you would like to resume Saved Session 1? " yes/no. That question's box comes before the failure box, so the test drops it before comparing. Held is new to the data table and needs Q_DECLARE_METATYPE. The test also needs the BankFaults and Mouse support headers.

Last, the lock is released and the Question column is compared with the snapshot taken before the edit, so nothing was written behind the student's back. Boxes are counted from the snapshot of messages().size() taken after locking, so this test does not depend on anything the earlier setup said.